When the CD player's message loop ends without a window close, for example when the loop simply stops, a disc being played digitally through the sound output keeps playing after the program is gone. A normal close pauses the disc, but other exits do not. The sound should always stop when the program ends, however it ends, and a test should confirm this.

Today the window's close path pauses the disc, and the existing test ClosingStopsTheDiscAndWritesTheSettings covers that. With digitalplayback=yes, though, the audio is probably streamed by the program itself to the sound output. If the loop ends some other way, the close handler never runs, and nothing stops the drive from reporting audio as still playing. The fix probably belongs in the teardown that runs on every exit path, such as the player's destructor or the end of the run loop, rather than in the close handler. That way the stop happens however the program finishes.

The test should check what the drive reports, not what the view says. It inserts a simulated audio track, starts with autoplayinserted and digitalplayback enabled, polls twice, and asserts that the state is Playing. It then calls stop() without closing. Next it opens the drive letter directly through io::open_drive and asks io::audio_playing, expecting false, and closes the handle with DosClose. That needs the drive_io and dos headers in the test file.